The list of parts that --start and --stop accept is hard-coded in the start-point parser. The part start times used for the video export's progress estimate live in a separate table, and "half2" is tied to the chroma tunnel by class name. So one show's parts are described in three places, and a different programme cannot be named at all. The program should describe its own parts once, including where each begins and which half it belongs to, and place parsing should use that description.

Today the parser file holds a fixed kParts array of short and class names for fourteen parts, and qvn_StartParts simply returns it. The export code keeps its own kPartStarts table, in which kHalf2 means kPartStarts[8]. ProgrammeIndex finds the second half with a strcmp against "qvn_cPartChromaTunnel". Each copy can drift from the others. I'll drop the array and keep a pointer and count that the program hands over through qvn_SetStartParts. qvn_SStartPart gains a half and a beginsMs, so both lookups read from one list: half == 2 for kHalf2 and beginsMs for the timeline.

I'm choosing a setter over having this file call something like qvn_ProgramShow() directly, because the parser would then depend on whichever program is linked, and tests could not supply the default show. Until parts are set, qvn_StartParts returns a count of 0, and a null array or a non-positive count also stores 0, so the loops find nothing and a part name simply fails to parse. That means the setter has to be called before qvn_ParseOptions: in qvn_ProgramMain, in the options tests, and in the export tests' Parse helper. Tests should pin down that part names and "half2" parse only after the setter is called, and that half2 resolves to the chroma tunnel's start.